The waveform timeline lays out its lanes of marks and numbers internally, and nothing outside the view can ask what it currently draws. Code elsewhere, such as benchmarks, tests or other pages, should be able to query the marks and numbers exactly as the picture draws them now, so that it agrees with what the user sees.

Today WaveformView builds a TimelineDrawn in two places. mousePressEvent calls LayoutTimelineLanes with the document's list, lanesRect(), m_viewFrom, viewTo() and style() to find the clicked slot. toolTipAt makes the same call to find the row under the cursor, except that it passes its local lanes rectangle, which is the same lanesRect() value. Both are private uses, so no outside caller can get the layout without copying those arguments and risking drift from the painted picture.

I will add a public const drawnLanes() next to xOf and lanesRect in the header, with a comment that it returns the marks and numbers as drawn now, and route both existing callers through it. The result stays the same, because the arguments match. I considered caching the layout, but recomputing keeps it right after any change to the view range or the list. A test should check that drawnLanes() reflects the current m_viewFrom and viewTo(), and that the click slot and tooltip row still resolve as before.